Every procedure call currently pays avoidable costs. Argument binding builds a fresh string copy of the parameter pattern just to look it up in the pattern cache, even when it is already cached. A name lookup that involves double-byte characters may also work out the normal form of the same name more than once. Calls should cost less, and binding and name resolution should behave exactly as they do now.

Right now bindArguments turns its std::string_view pattern into a std::string only so it can pass it to particlesOf, which takes a const std::string&. That allocation happens on every call, whether or not the pattern is cached. I will change particlesOf to take a std::string_view. It builds each comma-separated item as a std::string from the view's substr, and copies the pattern into a std::string only when it inserts a new entry into patternCache_. For find to accept a view, patternCache_ needs heterogeneous lookup, meaning a transparent hash and equality. I still need to check its declaration and the particlesOf declaration in the header, and change both if needed. Cached results keep the same particles, trimmed of spaces and tabs.

In THashPl::find the normal form is computed inside the scoped branch, and then global.find(name, norm) probably normalises the name again. I will compute it once, up front, only when norm is set and hasDoubleByte is true. I will use it for innermost and then call global.findExact, trying the normalised name before the given one. I need to confirm this order matches what global.find did before. Tests should cover repeated binding of the same pattern, patterns with whitespace around the commas, and double-byte names resolved through both scopes and the global table, so that precedence stays the same.